JPEG decoding spends too long on chroma upsampling. When a subsampled component's row is stretched to full image width, the code computes a shifted index and does a lookup for every output pixel, even in the usual 2:1 horizontal case. The ask is to make this widening cheaper while producing exactly the same pixel output for every sampling factor and every image width.

In writePixels, each subsampled component row gets widened once per source row into widened[i], and widenedRow[i] caches which row it holds. The widening is a plain loop: widened[i][x] = source[x >> shiftX[i]] for every x up to width_. For the common shift of 1, that is a variable shift and a dependent index on every pixel, even though the pattern is just each byte written twice. I plan to move the loop into a small file-local helper in an anonymous namespace. For shift 1 it writes pairs directly from source[i], and every other shift falls back to the general loop. That keeps the special case local, and the call site stays a single line.

The edge case is an odd width. There the last output pixel is source[pairs] with pairs = width / 2, which equals (width - 1) >> 1, so it matches the old formula. A test should compare the helper against the general formula for shifts of 1 and higher, with both odd and even widths, including width 1.